The free-streaming particle test, run on every process count, costs more than it needs to: 1500 particles drifted over 24 steps. It should run noticeably faster, yet still check that every particle ends up at its exact drifted position. Along the way it must still cross several region moves and load-balancing passes, so that migration between processes keeps being covered.

The test `FreeStreaming.PositionsFollowTheDriftOnEveryProcessCount` seeds `kParticles` = 1500 particles and steps 24 times. It calls `move_region(step / 4)` every fourth step and `load_balance()` when `step % 5 == 2`. After each `step_level(kLevelmin)` it compares every coordinate, wrapped periodically, against a model within 1e-12. The work grows with particles times steps times process counts, so the test is probably heavier than its purpose needs. I drop to 800 particles and 12 steps. `kDt` stays as it is, so each step still moves a particle less than one level-5 cell.

Halving the steps under the old schedule would leave only three region moves and three balances. So I tighten it to `step % 3 == 0` for moves, which gives steps 3, 6, 9 and 12, and `step % 4 == 2` for balancing, which gives steps 2, 6 and 10. Step 6 still hits both at once, as step 12 did before, and that case is worth keeping. The round-off comment must now say 12 additions. The 1e-12 bound stays, and fewer additions only make it looser in practice. The test must still check every particle id after every step.